Each charge shape keeps its own copy of the drawn band's half-height (0.008 m), and the disc and segment hard-code 0.007 for the fill inside it. One comment even says the value is "as the segment's". If one copy changes and the others don't, the charges stop matching on screen and in where clicks land. The band and fill should each be set once and shared by all charges.

Today the disc, the ring and the segment each define kBand as 0.008. The segment keeps it as a private static member, and the other two keep it as a file-scope constant. Each uses it in band(), in onDrawnCharge (divided by zoomFactor, except for the segment's profile point) and in figure(). The disc's CrossBar and the segment's Bar also pass a literal 0.007 as the fill half-height, while the ring passes 0 because it has no fill. The only thing tying these values together is a comment, so they can drift apart. I'll put kChargeBand and kChargeFill beside the point types in the shared header that every charge already includes. The header comment will spell out what the values mean: the band is in metres at zoom 1 and is divided by the zoom factor, and it marks where a click takes an element or is ignored and where the grid draws no arrow.

Then every use will refer to those names. The ring's fill of 0 stays as it is, because it genuinely has no fill. The segment's profile band stays unscaled by zoom. None of the numbers change, so nothing should behave differently. A test can pin that down: band() should still return 0.008 for each charge, and onDrawnCharge should report the same edge hits at a couple of zoom factors. Separately, I'll drop the now-unused QLocale includes in the wholefield sources.